Several source files no longer match the layout the project formatter produces. Continuation lines, such as the chained `<<` operands in the test data rows, are indented by eight spaces. Some statements run past the column limit, and others are wrapped where they would fit. The big expected-list table in the wildcard walk tests is hand-aligned into a grid. Running the formatter therefore rewrites these files and clutters unrelated reviews. The files should be brought into line with the formatter's output, with no change in behaviour or test expectations, so that a later format check leaves them untouched.

The test file sets up a small directory fixture in `init()`, which clears the temporary folder. It then has data-driven cases for the wildcard matcher and for the tree walk. Every `QTest::newRow(...)` that spills over a line continues its `<<` chain with an eight-space hanging indent. The "empty filter lists everything" row spells out its fourteen expected entries as a hand-aligned three-column grid. The `for` header in `init()` breaks inside the `entryList` flag expression, so the `QDir::NoDotAndDotDot` operand ends up far to the right. None of this is wrong as code, but the formatter would produce something different.

The cause is probably that the formatter settings, or the version in use, differ from whatever the code was last laid out with. The effective rules appear to be a four-space continuation indent, a column limit that the `setPixel` line in the background image code now exceeds, and a preference for breaking before a call's arguments rather than inside a nested expression. The same mismatch shows in two other places. One is the `entryInfoList` call in `TFtw::Walk_Tree`, which should keep its first argument on the opening line and align the sort flags under it. The other is the long `image.setPixel(x, y, notWhite(corners(...)))` line, which has to wrap after `y,`.

I'd rather run the formatter over these files and accept its output than hand-edit toward what I guess it wants. Hand edits tend to drift again on the next run. The one place I hesitate is the expected-list grid. The formatter will stack those fourteen `u"..."_s` literals one per line, aligned after the opening brace of `QStringList{`. That is taller and arguably less scannable than the grid. I could fence the table off so the formatter leaves it alone. However, the point of this work is that the formatter owns the layout, and exemptions tend to multiply. A one-per-line list is also easy to review when an entry is added. So I let it reflow.

The edge cases are about not changing meaning by accident. The expected lists in the walk tests are ordered: the walk output is compared entry for entry, so the reflow must keep every literal and its position exactly. That includes the `|./` and `|../` entries and the `/old.ini|` prefixes. Some rows will shrink. The "finished in the start folder ends the walk" row fits on one continuation line once the indent drops to four spaces, and that is fine. The `many stars, no match` row keeps its `QString(200, u'a')` and `QString(50, u'*') + u"b"_s` operands unchanged. In `init()` only the line break moves. The flag set `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` and the symlink check stay as they are.

Apart from this test file and the two spots above, I should run the formatter across the rest of the tree with the same settings. Other files probably have the same eight-space continuations. Doing them together avoids a string of small reformatting follow-ups, and each one still needs a quick look to confirm it is whitespace only.

No new test is needed, because behaviour does not change. The existing wildcard and walk tests should pass with identical results, which confirms that no literal or operand moved. The real check is idempotence: running the formatter a second time over the touched files should produce no further changes. A whitespace-insensitive comparison of each file against its previous contents should also come out empty.